When a folder printout lists file names that contain control characters, a newline or tab in a name comes out as a bare "?". That hides what the real name is and makes different names look the same. The printed name should show the exact byte in escaped form, the same way the split program's messages show names.

The folder printout test builds a folder with names like "new\nline" and "tab\tx". Today the PDF shows them as "new?line" and "tab?x". The list handed to the printer still carries the raw names, and that part stays as it is. So the lossy step is only the rendering of names onto the page. A question mark gives nothing away about which character was there, and two different names can collide on paper. The split program already prints names with a backslash-x escape, for example "\x1B[2J" in its error text. I want the printout to use the same scheme so that users see one consistent form.

I'll change the printed-name rendering to use hex escapes: uppercase, two digits, in the form \xNN. A newline becomes \x0A and a tab becomes \x09. Sorting and the raw list must not change. The test should pin the exact printed lines, check that the locale-aware order of the other names is kept, and check that the raw list still holds the real newline and tab.